When a menu command is hidden, for example Find in the Edit menu while no workbook is shown, its items disappear but the separator line next to them stays. That leaves stray or doubled separator lines. A separator that belongs to a command should appear and disappear together with that command's items.

At present, TMenuCommands::Build handles a Separator row by calling addSeparator on the parent menu or tool bar and throwing away the returned QAction. SetShown changes visibility only for the command's actions. Nothing links a separator to any command, so when a command's items are hidden, its separator stays visible. I want to reuse the row's Command field for Separator rows: when it is non-empty, the separator belongs to that command. I will keep the QAction that addSeparator returns in a separators vector on the Command struct, and SetShown will toggle those too. This keeps the menu definitions as the source of truth. The other way would be to have Qt collapse neighbouring separators, but Qt does not handle a leading separator in a group. Separators with an empty Command keep their current behaviour.

The Command struct needs the new vector, and the Separator comment in the enum needs updating. The menu data for Edit probably needs the Find group's separator tagged with the command; that still needs a look. A test should list the Edit menu's visible items, with separators, before and after a workbook view opens. With Find hidden, Gehezu1 should be followed by a single separator and then Sortieren1. With Find shown, Find's separator should come back before Suchen1.